The PAT decoder writes a "remaining=" warning every time it decodes a section with leftover bytes. Sections that alternate on a PID are decoded at each arrival, so one malformed PAT can flood the log. That warning should be rate-limited, as in the other PSI/SI decoders.

PatCodec::decodeSection walks the program loop and then logs a WARNING whenever `remaining > 0`. A section is decoded again whenever it differs from the one before it on its PID. So two PAT versions taking turns there are both decoded at every arrival, and a broken one repeats the same line without end. The PMT, NIT, SDT and descriptor decoders get the same treatment with the shared LogLimit helper from loglimit.h. I want the PAT to match them and not grow its own counter or drop the warning.

I'll keep one file-local LogLimit in an anonymous namespace, named remaining_lines like in the PMT and SDT decoders, and add `remaining_lines.due()` to the existing condition. I put `remaining > 0` first so the limiter's budget is only spent when there is actually something to report. Decoding and the returned PAT stay as they are.

A test should feed a PAT with trailing bytes many times. It should check that the warning appears at first, stops once the limit is used up, and that the decoded programs are unaffected.